A logsession set can be created with binary-query callbacks: a free function, a match function and a data2text converter. Today the match and data2text callbacks are never used. Only text entries can be offered to sessions, so a caller that logs binary records has no way to sample them into sessions. Sessions with a binary query should receive records that their match callback accepts. Sessions without one should receive records whose converted text passes their text filter. The stored entries should be cut the same way text entries are. A set built without a converter should ignore binary records.

Right now a set stores the binary callbacks but only uses the free function, which session_destroy calls on query_binary_data. Entries reach sessions only through logsession_set_insert, which takes text and keeps a copy cut to each session's buffer. The match and data2text typedefs take non-const record pointers. That is awkward for an insert path that should accept a const record, so I make the record parameter const in both typedefs.

I need a binary counterpart to logsession_set_insert. It runs under the same set_guard and walks every session. A session with query_binary_data skips the record when the match callback exists and returns 0. A session without a binary query is checked with logsession_filter_match on the converted text. Whatever passes goes through session_store, so the cutting rules stay the same as for text entries. The converter needs somewhere to write. A shared buffer would be possible because the set lock serialises inserts, but it would not fit an unlocked set well. Instead I give each session a record_buff of LOGSESSION_MAX_LINE_SIZE bytes. It is allocated in logsession_set_add only when the set has a data2text callback, and freed both on the add failure path and in session_destroy. Counting allocation failure of that buffer as an add failure keeps the rule simple: a session of a converting set always has a buffer. While I'm here, set_guard can become a thin subclass of kx_mutex_guard, handed a null mutex when the set isn't LOGSESSION_SET_LOCKED. That removes the hand-written lock and unlock code.

There are several edge cases. A null set, a null record, negative bytes, or a missing converter all return early, so nothing is stored. The converter may return null to mean "not convertible", and that session then skips the record. It may also return its own string rather than the buffer. When it returns the buffer, I force a terminator at the last byte in case the callback filled it without one. I clear the first byte before the call so an unwritten buffer reads as empty. Sessions with a null record_buff are skipped as a guard.

The header needs the new record_buff field with a comment, plus a declaration and description for the insert function. Existing callers that pass non-const callbacks will probably need updating to the const signatures; that still needs a look across the project.

A test should build a locked set with match and converter callbacks. It should add one port-query session and one text-filter session with a small buffer, then feed records that include an unconvertible one. It then checks that the binary session keeps only matching ports, and that the filtered session keeps truncated text. Inserting a null record should add nothing. Destroying the set should free the query exactly once. A set with no converter should have null record buffers and ignore binary inserts.